When a large load goes into empty indexes while the image is close to its size limit, the insertion queue is judged as if every queued record could cost two new nodes. It is therefore pushed into the trees early and in small pieces. The trees end up with far more nodes than they need, and the load loses its one-pass, full-node build. The queue should instead be kept whole up to the commit whenever the trees are built anew from it. Each tree should then come out with every node full but the last.

Today `dbTreeBatches::Add` reserves `2 * 2 * sizeof(dbTtreeNode)` for every queued item, plus one, across all queues. It compares that against `sizeLimit`. Once the image nears the limit it calls `SettleAll`, which feeds each small queue into its tree. That estimate fits the one-by-one path: a new node and one private copy per insertion, doubled. It is far too high for a queue that `InsertMany` takes whole. That case needs only about `BuiltNodes(held + queued)` nodes plus a header copy, roughly one node per `MaxItems` records.

I plan to give each queue its own room. If the queue has at least two items and `Rebuilds` holds for its tree's counted size, the room is the built node count plus one node. Otherwise it stays at two nodes per item. A running `reserved` total replaces the per-count formula. A tree's size is not known for free, so I count it lazily and bounded by a limit tied to the queue length, only when a queue no longer fits. The count stays an upper bound while the queue waits, because a tree only loses items in that time. Simply lowering the constant would be wrong: one-by-one insertions into a big tree still need the full margin. Emptying a batch must give back its room and reset the count fields.

The test lowers the size limit and loads 60000 rows whose key and name come in scrambled order. It commits, then checks that both trees are sorted and complete. It also checks that each tree's node count, walked through a new `CountNodes` helper, is exactly `ceil(rows / MaxItems)`, and that the base stays consistent.